The engine fills the "{}" placeholders of its fixed texts in several places with separate copies of the same small routine: tools, TOML config reading, provider selection, and a one-value variant for stream errors. The copies can drift apart. I want one shared helper that every message uses, with the same behaviour everywhere.

Right now velmoran::tools declares its own fill_placeholders. The TOML reader has format_message, and settings_file also borrows it through toml::format_message. provider_selection keeps a private fill, and the SSE reader calls a single-value fill_placeholder from core/llm/placeholder.h. From the code I can read, these agree in behaviour: each "{}" takes the next value in order, a "{}" left over after the last value stays as it is, extra values are ignored, and a value is inserted verbatim. I'll move one definition into velmoran/base/fixed_text.h as velmoran::fill_placeholders, defined once. In the tools header I'll keep a using-declaration, so existing callers in that namespace compile unchanged and don't all need editing at once.

The tools' definition probably has to move or be deleted from its .cpp to avoid a duplicate symbol. The other copies also go: format_message and its declaration, the private fill, and the include of the single-value helper. The SSE call switches to a braced list with one value. Tests should pin all four rules. One case is a value that itself contains "{}", which must not be filled. Another is an empty value such as an empty hint, which should simply drop out.